The Selvarin plugin source still uses the old framework names. These include the I-prefixed instance-info type and the headless graphics class, and the layout header sits flat under graphics/. The wider renaming and regrouping of the framework has left this code behind. The engine, tests, tools and benchmarks need to build against the current names and header locations, and nothing should change in behaviour.

Right now the CLS_SELVARIN constructor takes a const IPlugInstanceInfo& and passes it on to SelvarinBase with the usual fixed arguments: kNumParams, kPresetCount of 150, the vendor version, the two FourCCs, latency 0, MIDI on, chunks off, instrument true. It also includes graphics/selvarin_layout.h. The framework now uses InstanceInfo, HeadlessGraphics and LiveTextControl. The Selvarin-specific graphics headers, the layout and the panel controls that used to be in graphics/controls.h, now live under graphics/selvarin/. The change is a straight rename, and none of those constructor arguments change. I am not adding a compatibility alias, because every caller gets updated at the same time.

Other places have to follow. The class declaration and CreatePluginInstance need the new parameter type. The editor-layout, Win32 and view-scale tests, the render tool and both benchmarks build with InstanceInfo{}, and all but the Win32 test and the preset-slot benchmark cast to HeadlessGraphics. The headless include moves to headless_graphics.h. The existing tests should still pass unchanged in substance, in particular the expectation of 11 cached images and the control-slot links. I still need to check whether anything else includes the old header paths.